When the server sends a detection report to a connected client and the report is large enough that its packet exceeds 0x3FFFFF bytes, the receiving side drops it. The sender gives no sign of this: it appears to succeed and the report simply never arrives. The sender should refuse such a report up front, return a non-zero result and log that the report was too long along with its length and the packet limit. Reports up to the limit must still be sent and arrive intact, and the connection must stay open. There should be a loopback test that pins this boundary.

The send path, PALKTSendObjInfo2Client, packs a frame into JSON with PackFrameInfo2Json and writes it to every connected client. The receiver enforces a maximum packet length of 0x3FFFFF bytes, and I expect that value to be kPALKTMaxPacketLength. As far as I can tell, the sender does not compare against that limit, so an oversized report leaves the server and is discarded on the far side. The caller sees success and the client never sees the report. The fix belongs at the sender, so the refusal can be reported where it can still be acted on.

I want the sender to check the packed text against the same constant the receiver uses. Otherwise the two sides could drift apart. When the report is too large, the sender should log "BSTMInfo, report too long, length:…, packet limit:…, not send" and return 1. Truncating the JSON would hand the client something it cannot parse. Splitting the report would need a protocol change. Refusing it is the honest choice. The overhead between text length and packet length has to be counted exactly. By my reckoning, the largest text that fits is kPALKTMaxPacketLength − 33, and one byte more must be refused. The log line for that rejected case reads length 4194271 against limit 4194303.

The test lives or dies on that off-by-one, so it sends both sides of the boundary. First it sends a report one byte over the limit, expecting a return of 1 and exactly one matching log line. Then it sends one exactly at the limit, expecting a return of 0. The first report the client receives must be the one that fits, with status 0 and a received text of size largest + 1. The extra byte is probably a terminator carried with the payload, so I'll confirm that against the receiver. The test also asserts that no close callback fired, so the refusal does not disturb the connection.

Building a frame whose JSON is an exact number of bytes long takes some care. I measure the text length of one-object and two-object frames, which gives a base length and a per-object increment. I also correct for the extra digits of the object count itself. Then I take as many objects as fit and make up the remaining bytes through the first object's confidence. Formatted with "%f", 1.5×10^d produces d more digits than 0 does. I measure only small frames, so the helper never packs a 4 MB frame just to learn its size. It steps the count down while the estimate overshoots, which guards against rounding in the count's digit width.

Connecting a client to a loopback server is already spelled out inline in ReceivesReportsFromTheServer. The new test needs the same steps with a capturing server log, so I'm pulling them into a ConnectClient helper that returns an AssertionResult. It initialises the server on port 0, reads the port back, initialises and connects the client, then waits until the server counts one client. Each failure names its stage. The existing test then calls the helper with a null server log, and its behaviour should be unchanged.

It still needs a look whether other send paths, such as the slave-side SendFrameDetectResult, apply the same cap. If they do not, they may need the same treatment. CountLog and ClearCapturedLog should isolate the log check, so the refusal message is counted once and not confused with messages from the connection setup.